The boot tool's handling of the dynamic configuration partition still follows the old calling conventions of the dynamic config functions. A failed open is detected by a null pointer and its reason is read back from errno, and the other calls are judged by comparing an int to zero. Those functions now report how an access ended as an nv_io_outcome, as the rest of the store code does. The tool needs to follow that. A failed open should report its real cause, including running out of room, and a failed sync should still reach the user as the same kind of status.

Today `open_dynamic_config` and `twboot_repair` call `dynamic_cfg_open`, test the result for null, and turn the failure into a status with `failure_errno()`. That only works if errno is still meaningful at that point. `reset_dynamic_config` does the same null test for the defaults and live partitions. `reset_dyn_vpd`, `dynamic_cfg_set_version` and `dynamic_cfg_sync` are all checked against zero. The dynamic config layer now returns an `nv_io_result<dynamic_cfg_context*>` from open and a bare `nv_io_outcome` from the edit and sync calls. So every one of these call sites in this file has to change, or it will not compile or will compare the wrong things.

For open failures I want the cause to come from the outcome, not errno. `negative_status` already maps outcomes to negative errno-style codes. It is getting a `no_space` case that maps to `-ENOSPC`, alongside `no_memory` to `-ENOMEM`. `open_dynamic_config` and `twboot_repair` can hand `opened.outcome` to it directly. In `open_dynamic_config` I still assign `images.dyn = opened.value` before the check. The result type's comment says the value is the empty value when the access did not end well, so `images.dyn` is left null on failure, the same as before. In `twboot_repair` I take the pointer only after `opened.ok()`.

Sync is different. The sync failure path prints "Failed to sync dynamic_config for %s %d" and passes the rc into `go_on`, and `twboot_repair` returns the rc as its exit status. Running sync outcomes through `negative_status` would make that number depend on the outcome, and that probably changes what callers and scripts see. So I map sync through a small `sync_status` that gives 0 for ok and -1 for anything else. That keeps the status flat and in one place, so neither the write path nor `twboot_repair` spells out the comparison. I considered using `negative_status` everywhere for uniformity, but I would rather not change the sync status codes as part of this.

`reset_dynamic_config` returns only a bool, so the outcome's detail adds nothing there. I take `.value` from the open and keep the null test, which holds because a failed open yields a null value. The `reset_dyn_vpd`, `dynamic_cfg_set_version` and `dynamic_cfg_sync` results are compared with `nv_io_outcome::ok`, not zero. Leaving a `== 0` would not work: although ok is the first enumerator, the comparison would not even compile against a scoped enum. `dynamic_cfg_get_buf` and `dynamic_cfg_set_generation` still return ints and stay compared with zero. `dynamic_cfg_close` is called exactly as before. `dynamic_cfg_same_but_generation` needs no change either.

Beyond this file, the other callers of `dynamic_cfg_open`, `dynamic_cfg_sync`, `reset_dyn_vpd` and `dynamic_cfg_set_version` probably need the same treatment. I still need to look for them. The new `no_space` outcome is meant for an edit of the run's copy that does not fit in the partition. It should reach users of `negative_status` as `-ENOSPC`, not the `-EIO` fallback.

Tests should pin down several things. An open that fails with `no_memory` makes `twboot_repair` return `-ENOMEM`. A `no_space` outcome becomes `-ENOSPC`. A failed open leaves `images.dyn` null and `open_dynamic_config` passes the mapped status to `go_on`. A failing sync yields -1 from both `twboot_repair` and the write path, while a good sync yields 0. `reset_dynamic_config` returns false when any of the edit or sync outcomes is not ok, and true when all succeed.